The comment above removeStaleTemporaryFiles is long-winded and muddled about how a leftover temporary file's age is judged. It says "made or written more than an hour ago" and then that the creation time shows the age. It should state the removal rules plainly and correctly, so readers are not misled.

The comment lists three cases in which a leftover temporary file is removed: no process with its id runs any more, the id is our own, or the file is old. On the last case it contradicts itself. It first says "made or written more than an hour ago", then that for a copy the creation time is what shows the age, because a copy takes the source's last write time. The rule I mean, and probably what the kHour check does, is that the newer of the creation and last write times gives the age. I should confirm that in the body before writing it down.

I am rewording the comment only, not changing behaviour. I am keeping the reasons: why our own id is safe (we hold no temporary file while we look, so an earlier process had that id), that ids get reused by other programs, and why a copy's last write time alone misleads. I am dropping the sentence about open files refusing removal, because it is a side note. No test needs changing, since the behaviour is the same.